Today a source without a byte-order mark counts as UTF-8 only when every byte of it is well-formed UTF-8. A single stray byte, even one near the end of a huge novel saved from the web, makes the whole file GB18030, and it gets cut into garbage. Such a file should still be read and cut as UTF-8, with the damaged bytes kept in the parts exactly as they are. Real GB18030 text must still be recognised as GB18030. The header contract also needs to say that an empty output folder fails.

The documented rule right now is all-or-nothing. UTF-16 applies when the source opens with FF FE or FE FF, UTF-8 when it is well-formed throughout, and GB18030 otherwise. The engine reads as UTF-8 first and writes parts as it goes. On the first ill-formed byte it puts those parts back and cuts the source as GB18030. I want to keep that single pass and that rollback, and replace the all-or-nothing test with a tolerance. Read as UTF-8, GB18030 text is ill-formed at nearly every byte. So a ratio of well-formed multi-byte characters to ill-formed sequences, utf8DamageRatio of 1,000, tells the two apart without needing a second heuristic such as a statistical detector.

An ill-formed sequence has to be defined exactly, or the engine and the ICU-based reference will cut in different places. I define it as the maximal subpart a replacing decoder turns into one U+FFFD. It counts as one UTF-16 unit, is never split, and its bytes are written unchanged. Because of the ratio, the pass no longer fails at the first bad byte. It gives up once the rest of the source can no longer make up the deficit, assuming at most one multi-byte character per two bytes. If the source ends below the ratio, the parts are still rolled back. A source with no ill-formed sequences stays UTF-8, since at least 1,000 times zero holds trivially. I am also adding the empty-outputFolder failure to the contract, next to charsPerPart 0.

Tests need to pin down the boundary exactly. With one more 0xFF than the ratio allows at the end of 360,000 hanzi, the parts are rolled back and cut as GB18030. With one fewer, the source stays UTF-8 and matches the reference. Damage of every kind placed inside a novel must cut as the reference does. The existing GB18030-after-UTF-8 fixtures need enough GB18030 appended to go beyond the ratio.